The File class still carries text-mode line helpers (WriteText, ReadLine) and their own read/write cursor, and Ui still exposes GaugeActive, though nothing seems to use them any more. Drop that unused surface so the classes are smaller and opening a file in append-text mode no longer queries its size.

Today File keeps a textPosition_ cursor separate from the offset-based ReadAt and WriteAt. In kAppendText mode the constructor sets that cursor to Size(), so every such open costs a size query. WriteText writes at the cursor and advances it. ReadLine reads one byte at a time until '\n' and strips a trailing '\r'. Byte-at-a-time reads through ReadAt are slow, and the cursor is a second position that can drift from what callers track themselves. If nothing calls these, the simplest fix is to delete them, not to speed them up.

Before I remove them I need to search the project and confirm that no callers remain for WriteText, ReadLine or GaugeActive. I also need to check whether kAppendText and the other text modes are still passed anywhere. If they are, those callers probably expect append behaviour that now has to come from explicit offsets. The header declarations and the textPosition_ member go along with the definitions. A build with no undefined references is the main check. A test should confirm that ReadAt and WriteAt on a file opened in kAppendText mode still behave as before.